Worker payloads (conftests, fixture modules, plugins, plugin settings) are built twice: once by execution and again by the retry step when a failed worker test gets a fresh worker. The retry step should reuse execution's payloads, so one build is shared and both stay the same.

In execute_phases, the main phase passes ctx.payloads when it is set. Otherwise it falls back to a function-local static kNoPayloads built from empty inputs. Separately, Pipeline::retry calls WorkerPayloads::build again from shared.conftests, shared.fixture_modules and the plugin config, so run_on_fresh_worker can hand a task to the new worker. That duplicates work, and the retry could drift from what the main phase sent. I plan to store the payloads execution built in ExecutionResults, move them in when the Executed phase is assembled, and have retry read executed.results.payloads.

The payloads now always exist on the execution path, so the empty static fallback goes away and I dereference ctx.payloads directly. I still need to check that every caller reaching run_phase_parallel sets ctx.payloads; a null one would now be undefined behaviour, not a silent empty payload. A test should pin down that a retried worker test sees the same conftests and plugins as its first run.